Some menu entries still cannot be reached from the keyboard because their captions have no mnemonic. An example is the radio lab's "Set Coordinates..." under Slew. Other captions are built at run time, so hand-placed ampersands cannot cover them. Those entries should get a mnemonic automatically: the first letter of the caption that no other visible entry in the same menu already uses. A caption that already has a mnemonic keeps it. This matters for users who work without a mouse, and the keyboard-access tests should check this behaviour directly.

The keyboard-access test file has its own local helper, Mnemonic, in an anonymous namespace. It finds the character after the first single '&', skips "&&" as a literal ampersand, and returns that character in lower case, or a null QChar. WalkMenu uses it to report entries with no mnemonic or with a doubled one. The test can detect a missing mnemonic, but the application has nothing that supplies one. Fixed captions can be corrected by hand, as with "Set &Coordinates...". Captions assembled at run time need a routine that picks a letter.

That routine has to read mnemonics exactly the way the test does, or the two will disagree. So I am moving the parsing into a shared ui/Accessibility header as Accessibility::MnemonicOf. Next to it goes WithMnemonic, which takes a caption and either a list of sibling actions or the single action being renamed. The test then calls MnemonicOf instead of its own copy. I prefer this to keeping a second parser in the application code, because one definition keeps what the test counts as a mnemonic identical to what the app assigns.

The edge cases decide the behaviour. A caption that already has a mnemonic, like "E&xit", is returned unchanged. A letter counts as taken only if a visible sibling uses it; hidden actions take no letter, matching WalkMenu's skip of invisible entries. Each character of the caption is tried in order. With "Save Data" and "Display/Print/Save Text" already in the menu, "Set Data" becomes "S&et Data", because 's' and 'd' are taken. Trailing spaces stay, so "Window " becomes "&Window ". If every candidate is used, as with "SD", the caption is left as it is rather than getting a duplicate. An existing "&&" is kept and skipped when choosing, so "R && D" becomes "&R && D". Digits count as candidates, so "1.0 Meter" becomes "&1.0 Meter". When an entry is renamed in place, its own old letter must not count as taken. That is the reason for the overload that takes the action itself.

Beyond the helper, the fixed captions without mnemonics need to be fixed by hand, like the radio lab's Slew entry. The places that build captions dynamically probably need to call WithMnemonic, and that still needs a look across the windows.

The new test should build a menu with "&Save Data...", "&Display/Print/Save Text..." and a hidden "&Create". It then checks each case above, including that "Create Hotlist..." gets 'C' because the hidden entry does not block it. It also checks that an action renamed to "Results" gets "&Results", and that MnemonicOf reads "Save && E&xit" as 'x' and "Save && Exit" as having none.